Several lines in the SORVEX daemon object and its related sources are longer than the project's line-length limit. Examples include the GetIDsOfNames and Invoke signatures, the early return for an unknown name, the DllGetClassObject factory setup, and long calls and ternaries in the launcher and queue client. They should be rewrapped to the project formatting style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this file, the definitions of CSorvexDaemonObject::GetIDsOfNames and Invoke run past the column limit the rest of the codebase follows. So does the check in GetIDsOfNames that compares names[0] against "Submit" case-insensitively and returns DISP_E_UNKNOWNNAME. The same overlong pattern appears in the header declarations, the exported DllGetClassObject, the Submit declaration and call, MakeSorvexQueueJob, and the test helper's Extract. The fix is purely a reflow of whitespace and line breaks, in the same style a clang-format pass produces. Parameters fill each line up to the limit and continuation lines are aligned under the opening parenthesis. The single-statement return moves onto its own indented line without braces.

I'm keeping this a formatting-only change rather than also tidying logic. Mixing a semantic edit into a wide reflow would make review harder, and nothing here is broken. The one thing to watch is the header: declarations must keep identical parameter types, and the override on each one must survive the wrapping. No new test is needed. The existing build and the COM dispatch tests should pass unchanged, and a formatter check over these files should report no differences.